Running a command from the command bar, whether by Enter, the "&Run" button or a double-clicked history entry, always leaves the keyboard focus in the bar. It does this even when the command normally sends the focus back to the document. So after something like HTML|BOLD, the next keys land in the bar instead of the page, unlike the same command run from a menu. A command run from the bar should hand the keys to the document the way a menu does. A command whose own row keeps the focus where it is should leave the keys in the bar, with its text selected so the next command replaces it.

Today `CommandEntry::run` takes the command and a `keepFocus` widget: the line edit for Enter, the list for a double-click. It emits `commandRequested`, then calls `setFocus` on that widget again if it is still visible and enabled. The comment there says the editor's refocus after a command is meant for menus and tools. So the bar deliberately undoes whatever the dispatcher did with the focus. That is the whole cause: the bar overrides the dispatcher's decision on every run, whatever command was run.

I want the dispatcher's decision to stand. It probably already returns the keys to the document after a command, unless the command's row says the focus stays where it is. That still needs a look in the dispatcher. The menu path behaves that way, and the bar should follow the same rule rather than keep its own. So `run` loses its second parameter. The lambda connected to `returnPressed` and the `itemDoubleClicked` handler each pass just the text, and the header declaration changes to match. I could keep a per-command exception list in the bar instead, but that would duplicate what each row already states and drift from the menus.

One part of the old behaviour is still worth keeping. When the focus does stay in the bar, the next typed command should replace the last one. After emitting, if `m_macroinput` still has the focus, I select all its text. If the focus has gone to the editor, I leave the text alone, so the input still shows the command just run. The test checks that the input still reads HTML|BOLD after the run.

Edge cases. The "&Run" button passed the line edit as its keep-focus widget in the old code, through the same `runInput` lambda as Enter. It takes the focus itself when clicked, and then the dispatcher's refocus applies, so the button now behaves like Enter. For a double-click, the list held the focus before, and now the editor should take it. A command that keeps the focus leaves it on the input when run with Enter, so `hasFocus` is true and the selection happens.

The test gets renamed and rewritten to describe the new rule. It opens the bar through the `mnuCommandBar` tool action and puts the caret in the page with `moveCaret(3, 0)`. It runs HTML|BOLD from the input and checks that the focus is on `txtTextNew`. Typing "x" then has to give `<p><b>x</b>page</p>`, which proves the keys really reach the document at the caret.

Next it refocuses the input and runs TOOLBOX, whose row keeps the focus. It checks that the Toolbox band is visible, the input keeps the focus, and the selected text is TOOLBOX. It also checks that typing DOCSOPENBAR|OFF replaces that text. Then it runs that command with "&Run" and checks the editor has the focus again. It double-clicks the last history entry and checks that the list count matches the history size, the last run is DOCSOPENBAR|OFF, and the editor has the focus. Finally, typing "y" must extend the bold run to `<p><b>xy</b>page</p>`, so the caret position survives the round trip through the bar. The focus comparisons cast to `QWidget*` because they compare against different widget types.